Deciding whether an input is a QNM animation when its name does not say so has a weak spot. The code checks that the path is a regular file, then opens it separately. If the path changes between the check and the open, for example into a FIFO, the open can block or consume bytes that FFmpeg needs. The probe should never block on a non-regular file. It should also judge the magic bytes exactly as the rest of the QNM code does.

Today `IsQnm` returns true early when `TargetOf` says the path is a QNM target. Otherwise it runs `::stat` and gives up unless `S_ISREG` holds. It then does a separate `std::fopen` and `fread` of four bytes and compares them with a hard-coded "QNM1" via `memcmp`. The stat and the open are two separate looks at the path, so the regular-file guarantee does not carry over to the descriptor actually read. The magic is also spelled out locally instead of coming from `QnmFormat`, while the writer and sink are moving their header handling onto `QnmFormat` and `FullIo`.

I want to open the path once through `Module1::AnimationFile::Open`, which refuses anything but a regular file without blocking, and read four bytes at offset 0 from that same handle. `QnmFormat::HasMagic` then makes the decision. Any `Module1::FileError` means "not QNM", which covers missing, unreadable and non-regular paths alike. A short read, anything other than 4 bytes, is also false, so empty and truncated files stay non-QNM. `<sys/stat.h>` can go.

Tests should check four cases. A FIFO path returns false promptly. A file cut below four bytes and a file with a different magic both return false. A valid file whose name lacks the QNM extension returns true. The demo tool's `--magic` and `--length` options can probably produce these inputs.